The shell helper can launch programs and open system panels, but it has no way to run a user's script file. On Windows this should run a batch file with no console window flashing on screen. On other platforms it should run a shell script detached. This matters because users want to attach their own scripts to actions.

Right now SystemShell has StartProgram, which goes through Execute, plus fixed launchers like OpenNetworkList. Nothing in it runs a script by path. On POSIX this is easy: SpawnDetached with /bin/sh and the path. On Windows a .bat file is not an executable, so it has to go through the command interpreter. The console that cmd.exe opens would flash on screen, and Execute probably can't suppress it. So I call CreateProcessW directly with CREATE_NO_WINDOW. For the interpreter I read ComSpec with GetEnvironmentVariableW and fall back to cmd.exe when the variable is missing or its length reaches MAX_PATH.

Quoting needs care. cmd /c strips the outer quotes, so I wrap the script path in doubled quotes. That keeps paths with spaces intact. I also switch forward slashes to backslashes, because cmd can misread a leading slash-separated path. I close both process handles right away, since nobody waits on the script. The POSIX file gets a matching StartScript, and the header needs the declaration. A test should cover paths with spaces and forward slashes, a missing ComSpec, and a false return when CreateProcessW fails.